The recording session's note on ending a recording at its written pictures no longer matches how it is used. It says this happens whenever a live recording stops and that the stop waits only a bounded time. It is meant for when the owner does not wait for a stopped recording's backlog, or leaves. The note also never says how sound written before the end is covered. Separately, the "repeat the last picture in one slot" steps are copied in two places and should live in one.

Today `EndAtWrittenPictures` only sets `ending_`. Its comment ties it to every stop of a live recording and promises that "the stop waits no longer than their encoding takes". The intended caller is probably the owner that chooses not to wait for a stopped recording's backlog, or that is leaving. So I am rewording the note to say that. It should also say what really happens: an encoder that fell behind would otherwise keep going while it fills the gaps, sound queued after the end is cut where the picture ends, and sound written before the end is covered by holding the last picture. The kPicturesAfterStop bound stays, without the timing promise.

The covering is done by `CoverWrittenSound`. Its loop calls `parts_.video->Repeat`, bumps `repeated_` and stores `pictureSlots_`, the same steps as `RepeatUntil`. I can't simply call `RepeatUntil` from it, because `RepeatUntil` checks `Ending()` on every slot. In an ended recording that check would leave out the picture and return false at once, so the sound would never be covered. Instead I'm adding a private `RepeatAt(slot)` that does the single repeat, counts it and advances `pictureSlots_`, returning `Fail(error)` on a write error. Both loops call it, and only `RepeatUntil` keeps the ending check. A test should pin down three things. An ended recording whose sound reaches past its last picture gets repeats up to the sound's end, with `repeated_` and `pictureSlots_` matching. `RepeatUntil` still stops when ending. A failing `Repeat` still fails the session in both paths.